Formula parsing slows down badly on input with a long run of "(" and no matching ")". Each "(" searches the rest of the text again, so the cost grows quadratically. I want parsing to stay linear on such input while every formula still gives exactly the same result as now.

For each "(", ScanMolFormula calls GroupMultiplier, which runs Text.find(')') starting just past that "(". If a ")" follows, the multiplier is the number right after it, or 1 when there is no number. If none follows, the current multiplier is kept. With many "(" and no ")", every call scans to the end of the text.

The positions asked for only ever grow, so I can remember the last ")" found and search again only when that ")" lies before the new position. A npos result can be cached for good, because if no ")" follows an earlier position, none follows a later one. A precomputed next-")" table would also work, but it costs memory for the whole text, and a small lazy finder is enough. GroupMultiplier then takes the 0-based index of the ")" instead of the opening position.

The tests should pin down three things. "(C1)2(C1)3" checks that the cache moves on so each group finds its own ")". "(((C2H4" checks that repeated opens with no ")" keep multiplier 1. The existing "((C1)2)3" case must still give "12C2 ".